The message list parse runs on a background queue, and it reaches into the application object to turn numbers into contact names and group titles. If the last owner lets go of the application object while a parse (or a text send) is under way, the object can end on that worker thread instead of the main thread. The application object has to live and end on the main thread, exactly once, with nothing still using it. Name and group-title lookups must keep giving the same results wherever they run.

Right now `contactNameForNumber` matches the number against the model's contacts and builds a display name, using the contact store's sort order. `updateGroupContactsForNumber` splits a "|"-separated string and formats each part with the phone formatter. It looks each part up through `contactNameForNumber`, cuts off a trailing no-break-space-"(" label, and falls back to the formatted number. It then builds "a & b", "a, b, c" or "a & n others". Both functions are member functions, so any off-main caller needs a strong reference to the application object. That reference is how the object can end on a worker.

Rather than wrapping the reference so it is always released on main, I want the lookups to work on plain data: a copy of the contact list, an optional formatter and the family-name-order flag. That means moving the logic into `hxcontacts::Names`. The parse can build one up front on main, keep it in its environment and never touch the app again. The two model methods become thin wrappers that build a `Names` from a snapshot of the model's contacts. `contactNameForNumber` passes no formatter. `updateGroupContactsForNumber` passes `phoneFormatter()` and still calls `decreasePhoneFormatterAccessCount()` afterwards. The no-break-space constant is no longer used in this file.

The behaviour has to be the same as before:
- An empty number gives "".
- A string without "|" comes back unchanged.
- Two parts give "&", three give commas, and more give "& n others".
- The label cut and the fall-back to the formatted number still apply.
- With no formatter, the number is looked up exactly as it is.

The parse path in the message list model also has to change so it captures the environment before going off main. A test should drop the last owner while a parse and an SMS are in flight. It should check that the object ends on main exactly once, and it should run under ThreadSanitizer.